The X11 test helper header and its neighbouring sources do not follow the project's formatting conventions. Some lines run past the column limit, single-statement `if` bodies are wrapped in braces the style does not use, and trailing comments after a closing namespace or `#endif` have only one space before them. The files should be reformatted to match the rest of the tree so that style checks pass and future diffs stay small. Behaviour must not change.

This is a whitespace-and-braces cleanup with no behaviour change. In the helper, `PumpUntil` computes its deadline on one long line. It then returns true as soon as `done(e)` holds, using a braced single-statement `if`. The lambda in the window-event waiter tests `e.type`, `e.window.window_id` and `e.window.event` in one long condition. The window-creation helper returns `nullptr` behind a braced `if`.

I'll break the deadline after its `=` and the lambda condition at the column limit, with the lambda's continuation aligned under the first operand. I'll drop the braces on single-statement `if` bodies, and put two spaces before the `// namespace x11test` and `#endif` comments. I'm not touching the logic. The loop condition, the 5 ms sleep, the 3000 ms default timeout, the early return and the `EXPECT_` checks all stay exactly as they are.

The same style pass covers other files. In the event-printing switches, short cases become single-line. Long `EXPECT_` calls in the window-event tests get rewrapped. In the X11 driver, brace-less loops and conditions replace the braced ones. This is probably driven by one shared formatter configuration rather than hand edits, so the result is reproducible. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no differences when rerun.